Field names such as "od", "Od" and "Mesto" are typed as raw string literals again and again across the data module, the logbook columns, the totals and the trip record. A typo or a case slip like "od" versus "Od" fails silently at run time. Each name should be written once and shared wherever it is used.

The setups table gives each table a key field as a bare u"" literal. The fuel prices and basic rates use u"od", the meal rates use u"Od", and the municipalities use u"Mesto". Other files repeat trip field names in the same way: "UjetoKm", "Prives", "Datum". These literals are spread across the module, so nothing ties one spelling to another. That is why the lowercase "od" beside "Od" worries me. I need to check whether the two casings are truly the same column, or whether lookup ignores case. If the schemas do spell it differently, using rate::Od for all three changes behaviour and must be checked against schema::fuelPrices and schema::basicRates first.

Every file that uses the names includes the header of named field constants. Here I replace the three rate keys and the municipality key. The empty keys stay as they are. The setup struct's key member must accept whatever type the constants have. The other users elsewhere switch over in the same way. A test should open each table and confirm that its key field is found by the shared name.